The ZIP archive reader spells out every record layout as bare byte offsets: 20 for the end record's comment length, 42 for a central header's local-header offset, 4/16/20/24/32/40/48 for the ZIP64 end record, "fixed size minus 12" for its rest size. Each place also carries its own little-endian helpers and a prose description of the format. The same numbers are repeated in the header parser and the tests, where a typo would go unnoticed. The archive code should read each field by name from one shared description of the record layouts, with no change to what gets read or accepted.

Today this file has its own Little16, Little32 and Little64 helpers and reads every field at a hand-written offset. FindEndRecord checks the signature at the start of each candidate and the comment length at kEndRecordCommentLength (20). ReadZip64Record pulls RestSize from record + 4 and the disks, counts, size and start from 16 through 48. DirectoryMovedBy seeks to kCentralHeaderOffset (42) in the first central record. ReadZip64EndRecord reads the locator's disk at + 4 and the record offset at + 8. It also accepts a record found just before the locator only when restSize equals kZip64EndRecordFixedSize - 12. Only the prose comments tie these numbers to the format, and the same numbers show up again elsewhere. The header reader walks a version offset plus 2, 4, 6 and so on, and the tests patch at locatorAt + 8 or recordAt + 48.

The shared header now holds the layouts as constexpr tables of {offset, width} per field: kZipSignature, kZipLocalHeader, kZipCentralHeader, kZipEndRecord, kZip64EndRecord and kZip64Locator. It also has EndOf and a ZipFieldAt template that probably loads a field of the right width from a pointer to the start of its record. So I delete the local helpers and the two offset constants, and read each field as ZipFieldAt<kZipEndRecord.CommentLength>(record) and so on. This is better than keeping named offset constants in each file. The width travels with the offset, the result type follows it, and the header parser, this reader and the tests all draw on one table, so an offset fixed there is fixed everywhere. I also cut the long format note before ReadZip64EndRecord down to a pointer at kZip64Locator and kZip64EndRecord. The tables now carry that detail, so the prose can't drift from the code.

There is one spot where ZipFieldAt doesn't fit. DirectoryMovedBy reads only four bytes, and it reads them from moved + HeaderOffset.Offset, so its buffer starts at the field and not at the record. I size that buffer with kOffset.Width and seek with kOffset.Offset, but decode it with LoadLe32 from the byte utilities. Passing the buffer to ZipFieldAt would apply the offset a second time.

Some edge cases have to come through unchanged. LeadingSignature has to keep treating bytes a short stream never delivers as zero. I size its buffer from kZipSignature.Width and value-initialize it, so that still holds. SignatureAt keeps its length check before comparing. In FindEndRecord's window scan I take a pointer to the candidate once and read both the signature and the comment length through it. The acceptance test against back - q - kZipEndRecordFixedSize stays as it is. The rest-size check becomes kZip64EndRecordFixedSize - EndOf(kZip64EndRecord.RestSize). That is the same value as before, as long as the table puts RestSize at offset 4 with width 8, as the old reads did. It also says what the number means: the bytes after the RestSize field, when no extensible data follows.

Outside this file, the header parser's TakeField becomes a template on the field. It should static_assert that the member's size matches the field's width, and handle a field that was read only in part. The tests move from literal offsets to the table's offsets and fixed sizes, so test and reader can't disagree without someone noticing. I should check that every constant used here, kZipEndRecordFixedSize, kZip64EndRecordFixedSize and kZip64LocatorSize, is defined once and agrees with EndOf of the last field in its table.

Tests should show that behaviour is identical. Archives with and without ZIP64 records should read the same values. An end record with a trailing comment should still be found, and one whose comment length runs past the file end should still be skipped. The hostile locator and record cases should still be refused. A ZIP64 record shifted by prepended data should still be found only when its rest size counts the fixed part alone. DirectoryMovedBy should still spot a moved directory through the header offset.